The platform library is one flat namespace with one flat header directory. File I/O, terminal checks, flag parsing, JSON and string helpers all sit next to each other, and the lexical path helpers live in the file-I/O header. This makes it hard to see which parts touch the operating system and which are pure utilities. I want the library grouped by concern, both in its include paths and in its namespaces. Callers such as the agent submit command should keep behaving exactly as they do now.

Today this command pulls in platform/context.h, file.h, flags.h, json.h, strings.h and terminal.h from one flat directory. It calls everything straight under platform: MkdirAll, DirName, WriteFileAtomic, FlagSet, IsTerminal, StandardStream. The file header also declares JoinPath, DirName and BaseName. Those are lexical string helpers, yet every caller that wants one has to pull in the whole file-I/O surface. That mixing is what I am untangling.

The plan is to group the headers into base, os, flags and json subdirectories and move the OS-facing code into platform::os. The path helpers leave file.h for their own os/path.h and also live in platform::os. I could leave the names under platform with using-declarations so callers stay untouched. I would rather have each call site name its group openly, because that is what makes the split readable. So in writeResult the calls become platform::os::MkdirAll, DirName and WriteFileAtomic. The flag set becomes platform::flags::FlagSet. The terminal check becomes platform::os::IsTerminal with platform::os::StandardStream::kError. This file uses DirName, so it now has to include platform/os/path.h as well as os/file.h. platform::Status, along with the other shared types and errors, stays where it is.

Every other user needs the same treatment: the evidence writer, the job store, the roots commands and the strings-flag test. Other users may exist, so I still need to look for anything else calling the old names or including the old headers. Behavior must not change. A successful build plus the existing tests should confirm that. The flag test that parses repeated --root values, now built with platform::flags::FlagSet, pins down that flag parsing works the same as before.